The status output and the usage report ignore time bands in the tariff, such as a free night band or a cheaper weekend rate. Sessions are billed at the flat price, so `--status`, `--status --json` and `--report` give the wrong total for those plans. The bill should split each session by the band its time falls in, using the local UTC offset at that moment. With bands configured, the JSON should also report the free minutes and a per-band breakdown. A band that cannot be read should be named in the warnings and then ignored.

The console command code builds the status figures through MakeStatusReport and the report page through MakeReportFigures. Neither call receives anything about the clock's UTC offsets today. Deciding whether a minute falls in a band like 23:00-07:00 or Sat-Sun needs the local wall time of each session. So ComputeBill has to know the offsets in effect, and they have to reach it from the console layer. The ports already hold a clock, so I pass ports.clock.Offsets() into both MakeStatusReport and MakeReportFigures. I do this rather than have the billing code query the clock itself, which keeps ComputeBill pure and testable with a fake clock. On the status side, TariffValues now takes the warnings list, so a malformed band such as Hours=25:00-07:00 produces a warning instead of vanishing silently.

The usage text lists the JSON fields. I add a note that free_minutes and bands appear only when time bands are configured, because the JSON writer emits them only when tariff.bands is non-empty. Plans without bands must keep the same JSON, ending with warnings. Tests should take the worked plans from the tariff notes, for December 2026 at UTC+8. Each should check the exact JSON from billed_minutes onward and the report's total cell, to the cent. A further case should confirm that an unreadable band is warned about and left out of the total.